An alarm's severity, asked through the alarm registry, comes back as a fixed default (40000 in the current test) rather than the alarm's own. A WARN alarm then reports the wrong severity to anyone holding the registry's handle. Severity should be the registered alarm's own, whether the handle comes from adding the alarm or from looking it up by name.

MutexedAlarm wraps every registered alarm and forwards write, getState and the other calls to m_hAlarm under the registry's recursive mutex. It does not forward getSeverity, so a call through the wrapper probably reaches the virtual Alarm base's default. That is why the current test has to expect 40000 for an alarm built with WARN_LOG_LEVEL, even though the logged "ALARM_ON" line still carries WARN. The fix is an override that takes RegistryLock like its siblings and returns m_hAlarm->getSeverity(). I keep the lock for consistency with the other accessors; the mutex is recursive, so it would not deadlock even if a wrapped alarm called back into the registry. I also update the class comment to say the wrapped alarm answers every question.

The registry test should be renamed to say the severity is the alarm's own. It should check WARN_LOG_LEVEL both on the pointer returned by addAlarm and on the one from getAlarm("test.warn"). The service-frame test can also pin the system out-of-service alarm's own severity, 30000.